Converting a large operation file to OFX is slower than it should be. Numbering repeated operations allocates memory for every line, and the long list of transaction records is built in a separate string and then copied again. The conversion should produce the same FITIDs and output while doing less work per line, so big statements convert quickly.

Right now FitidSequence keeps its counts in an unordered_map keyed by the operation hash, so every new operation allocates a node. appendNext also works from the three fields, but the caller already holds the raw line, where the date, label and amount sit TAB-separated up to the end of the amount. I'll let callers hand in the hash directly through appendNextOfHash, with the builder hashing the line up to amountEnd. I'm assuming that hash equals what appendNext computes from the fields with TABs between them, which I still need to confirm in the source. I'll also replace the map with a flat open-addressing vector of slots, kept at most half full, so lookups take one or two probes and nothing is allocated per operation. The count stays per hash, so colliding operations are still numbered apart.

The edge cases come from the slot encoding. A slot whose seen count is 0 is free, which means a hash of 0 is still valid and must get a slot of its own. Hashes that share low bits will cluster, so probing has to handle runs. Growing the table must rehash every entry and keep its count. The test should push thousands of hashes, including 0, ~0 and values shifted left by 40, three times each, and check that the rank goes 0, 1, 2 while the table grows. Separately, the builder should write records straight into the document instead of a side string.